A session's connection settings live in too many places. The session keeps host, port, credentials, SSL config, node URLs, zone, fetch size, timeout, dialect, database and the auto-fetch and redirection switches as loose fields. The session pool keeps its own copies, and each constructor fills them by hand, so defaults can drift apart. The retry and discovery numbers are also private to one source file. I want the session and the pool to share one settings value and one set of policy constants. A session should also reject an invalid SSL config when it is built, not end up with a vague "no available node" error at login.

Today Session::Impl carries about a dozen public setting fields, each with its own default in the header: host, rpcPort, sslConfig, nodeUrls, username, password, zoneId, fetchSize, connectTimeoutMs, sqlDialect, database, enableAutoFetch and enableRedirection. The host/port constructor and the node-URL constructor each allocate an empty Impl and assign the fields one by one. The host/port constructor and the node-URL constructor each repeat the version and zone setup. The SessionPool constructors keep a parallel set of members (host_, rpcPort_, username_ and the rest) with their own defaults. The source file also defines its own retry count, retry interval and discovery-connection constants in an anonymous namespace. Nothing ties these copies together, so the pool and the session can disagree about a default without anyone noticing.

I want one settings value owned by the Impl. It should be built by a single factory that takes host, port, node URLs and credentials, and the pool's Impl should hold the same type. Impl's constructor takes that value, and every public Session constructor funnels into one private constructor from settings. The friend SessionAccess can hand that constructor to builders and tests. The six-argument constructor needs zone and fetch size on top of the login fields, so a small helper copies the settings with those two overridden. That keeps the delegation a single expression. The retry and discovery numbers move into shared policy and discovery headers, so the pool and the session use the same values. I could keep the loose fields and just add a copy helper, but that leaves two sources of truth, which is exactly the problem.

The single constructor is also the right place to call sslConfig.validate(). Right now a bad SSL config only shows up when every login fails, and the caller gets "No available node to establish SessionConnection." followed by whatever the last node said. setSslConfig already validates, so validating at construction makes both paths agree. I expect the default SslConfig to pass validation, but I still need to check that, or every plain session would start throwing.

There are edge cases to keep. The string-port constructor still calls std::stoi before any settings exist, so "abc" must keep throwing std::invalid_argument and a huge number std::out_of_range. The node-URL constructor keeps the host empty with the default port, because the URLs name the nodes. initNodesSupplier still throws "No available nodes" when both are empty. initDefaultSessionConnection writes settings.host and settings.rpcPort for each endpoint it tries, so after opening they name the node actually in use. The error message must read them from the settings too. Only settings.database stays guarded by sessionMutex, because connections write it through setDatabase. The header comment has to say that, since the guard now covers one member of a struct. initZoneId still fills an empty zone with the system default, and open() still copies the connection's zone back.

Other code has to follow. loginSettings builds its result from settings.*; I rename the local to login so it doesn't shadow the member. setSqlDialect and setSslConfig write through settings. The builders, which probably poked impl fields directly, need a look. Tests that read implOf(session).rpcPort and similar fields must read them through settings, or construct sessions from a settings helper.

Tests should pin several things. The non-numeric and out-of-range port-text cases must keep throwing. The defaults from the settings factory should match what the old header gave: the default user and password, a fetch size of 5000, a connect timeout of 3000, the "tree" dialect, and both switches on. A session must start closed with a non-empty zone. The six-argument constructor must keep its zone and fetch size. An invalid SSL config must fail at construction, not at open().